When a defrag pass ends, fragmented files that no free run on the volume can hold are still counted as fragmented work left to do. This happens when all the free space lies between the pieces of those same files. Packing never moves a fragmented file, so no later pass can make them whole either. The report and the "after" count then suggest more defragmenting would help, and a repeat run just does nothing again. At the end of the move phases, these files should be treated as fixed. The summary should still say that some files remain in pieces and stay where they are.

Right now `RunDefrag` can finish with zero moves and still leave files flagged `Fragmented` without `KeepInPlace`. `FragmentedLeft` and `CountMovableFragmented` keep counting them as movable work. The `DefragPass` test setup shows the trap clearly. Two files have pieces that alternate with 3-cluster holes. The total free space is larger than either file, but every hole sits between their own pieces. Nothing moves, and the files look as if they are still waiting for a pass.

I'll add a step after `services.Moves->DefragPass(s)` in `PassRun::Defragment`. It walks the file table, skips files that are not fragmented, are `Blocked`, or have no sectors, and asks `FindRunForFile(s, s.FreeFirst, ClustersOf(s, file))` whether any run fits. Files with no fitting run go through `MarkKeepInPlace`, which probably already does the counting as fixed and the listing. Reusing it keeps `FragmentedLeft`/`FragmentedFixed` and the listed line consistent with the existing give-up after a second failed move. That beats inventing a separate flag or bookkeeping path. I'll call it only when `!s.Errors.ErrorOccurred` and before `MovePhaseActive` is cleared.

There are guards to get right. The step returns 0 when `MovePhaseActive` is false, so nothing is given up outside the move phases. It also returns 0 when cancel is requested, since a cancelled pass hasn't had its chance. It returns 0 when `HeldFreeCount > 0` too, because held-back free space may become usable and the answer would be wrong. A file for which some run fits, even a single hole, must be left alone. The loop bounds check both `FileTableCount` and the table size.

The report needs changes as well. Once these files are `KeepInPlace`, `fragmentedAfter` drops them. The summary would then wrongly imply they were made whole. So the summary counts files that are `Fragmented` and `KeepInPlace` but not `Unmovable` or `Excluded`. It appends a sentence when that count is non-zero and emits a `fragmentedFixed` field in the JSON output.

Tests should pin down several things. In the alternating-holes volume both files are given up. No moves happen, both keep the `Fragmented` and `KeepInPlace` flags, `FragmentedLeft` is 0, `FragmentedFixed` is 2, `CountMovableFragmented` is 0, and two listed lines are tagged '1'. In a volume with one 6-cluster hole, only the 8-cluster file is given up, the 4-cluster one is not, and `FragmentedLeft` stays 1. With `MovePhaseActive` false nothing changes. A `VolumePass` test should check that the full flow marks the unplaceable file fixed.